The button for setting the window's alpha has only an icon, so a screen reader announces it with no name, or with at most a tooltip. It needs a clear, translatable accessible name that says what it does, in line with the naming being done for other unnamed controls across the app.

In WindowOptions, cmdSetWindowAlpha_ is a QPushButton that shows just an icon from alphaPicture(), sized alphaPictureSide, on a square of alphaButtonSide. It has a tooltip from setAlphaTip but no text, so assistive tools have nothing short to read as its name. Several other controls are getting explicit accessible names at the same time: the icon offset boxes, the JPG quality box and the level boxes. This button belongs in that set.

I give it a short name through setAccessibleName(tr("Set window alpha")). I don't reuse the setAlphaTip tooltip, because a tooltip is probably a longer hint and is better left as the description. Wrapping the name in tr keeps it translatable. Nothing about the button's size, icon or behaviour changes. A test should look up the button by its object name, cmdSetWindowAlpha, and check that its accessibleName() equals the translated string.